Sequential reads through the OS layer leave the drive idle while the caller processes each block it has read. Callers need a way to say which range they will read next, so the drive can fetch it in advance. Each platform should honour or ignore the hint, and it must never fail or put data into the caller's buffer. Separately, device_io_control should not copy its input buffer on every call.

OsInterface is gaining a pure virtual read_ahead(handle, offset, length), so Win32Os has to override it or it no longer compiles. On Windows I see no separate call worth making. The handle is opened synchronously, without overlapped reads, and the cache manager's read-ahead already follows reads that go forward in order. So the Win32 override stays empty, and a comment says why, so nobody later bolts an asynchronous read onto it. SimulatedOs records each hint and SerializedOs forwards it under its mutex. Tests can therefore pin down the handle, offset and length a caller passes without touching Windows. The Linux implementation probably needs a separate check.

While I'm in this class, device_io_control copies input into a std::vector only because DeviceIoControl takes a non-const pointer. It does not write through that pointer, so a const_cast on input.data() is enough, with nullptr when the span is empty. The size still goes through clamp_units(input.size()). Output handling and the conversion of the returned byte count stay the same.